Today the tool can read CramFS roots and insert a new root into a flash image, but it cannot show how an image is laid out. When an insert is refused or an image looks wrong, there is no way to see which parts match the known data files (boot.dat, 1zu2.dat, 2zu1.dat), where the CramFS root sits and whether it is intact, and whether the rest of the flash is empty, in use, or starts a JFFS2 area. I want a region-by-region map of an image, for each image class, that covers the whole file in order with no gaps and says in German what each region holds.

The existing pieces already know the layout, just not in one place. CheckRootInsert and InsertRoot know where the root goes for a given class. The CramFS reader can describe a root's endianness, size, entry count and padding. DataFilePaths groups the three reference files. SizeText formats byte counts. What is missing is something that walks an image from offset 0 to its end and labels each stretch. I plan a new operations/ImageMap.h with MapImage(path, class, data). It returns regions that carry start, an inclusive end, and a Holds() text. I keep the wording in the user's German, to match the existing refusal messages.

I make the map independent of the insert path. Reusing CheckRootInsert would only tell me whether an insert is allowed, and it stops at the first problem. A map has to keep going past a bad region and still say what the next one holds. So each class gets a fixed list of regions. Every region is compared to the data file expected there, or described by content. When a data file repeats back to back, the text counts the copies, as in "gleich 1zu2.dat (2x)". When nothing matches, the text names what it is not. The negative wording needs care, because one class can hold either 1zu2.dat or 2zu1.dat.

There are several edge cases. The root text reports "Rest 0xFF" only if the padding after the CramFS data really is all 0xFF, and "nicht 0xFF" otherwise. A region that should hold a root but does not parse gives "kein CramFS", plus whether it is empty or in use. The tail after the root is "leer (0xFF)" when all 0xFF. If it starts with the JFFS2 magic bytes it is "belegt, beginnt mit JFFS2-Kennung", and otherwise plain "belegt". Region ends are inclusive, so the next region starts at end + 1, and the last end + 1 must equal the file size. If a UI or command-line entry point shows this map, it still needs a look.

The test builds real images from the demo images. It inserts a root for classes 11 and 22, then changes bytes to reach each state. It fills the class-22 image with 0xFF from 0x620000 to get an empty tail. It clears a byte at 0x20000 + 0x500000 and writes 0x19 0x85 at 0x620000 to get dirty root padding and a JFFS2 tail. It flips bytes 5 and 0x20005 in an untouched class-12 demo image, so that neither the boot region nor the region after it matches its data file.

For every row the test checks the full ordered list of Holds() texts. It also checks that regions run in order without gaps and end exactly at the file size. That pins down both the wording and the layout.